Typing in the files window's verify field redraws every row of the list on each keystroke. With a large set this makes typing sluggish, because the cost grows with the number of rows even though only a few marks change. Each keystroke should redraw only the rows whose verify marks actually change. The outcome text and the announcements should stay as they are.

Right now VerifyChangedHandler reads the typed text into m_verify and then calls showRows(0), which redraws every row from the first. That is a setRow call per row on each keystroke. Yet a row's appearance only changes if one of its cells' digests equals the old verify digest or the new one. So I keep the previous value by exchanging it out of m_verify. If before equals m_verify, nothing is redrawn at all. Otherwise I walk m_rows and call showRow for each row that holds file digests and has a cell matching either value. That is at most two comparisons per digest, with no drawing for unaffected rows. Rows that don't hold file digests are skipped, since they carry no marks.

The edge cases are typing the same text twice, going from nothing to garbage (both nullopt, so nothing is drawn), and clearing a match, where the old rows must be unmarked. The test should count setRow calls through a counter on the port. A match in two rows draws 2. Switching to a single new match draws the two old rows plus the new one, which is 2 rows here because b.txt repeats. A value with no match after one match draws 1. Invalid text and empty text draw 0. showVerifyOutcome and the announcement logic stay as they are.